The central function that registers the program's windows is turning into a catch-all. It already constructs the mechanical analysis dialog directly, and it would have to do the same for oscilloscopes, cam designers and every later feature. Each feature area should own the registration of its own windows, so that this function stays short. The commands that work today must open exactly as they do now.

Right now RegisterProgramWindows registers the parameter editor as a child window. It then registers UASBILITY_MECHANICAL as a modal, using a lambda that builds a CMechanismAnalysisDlg and calls exec. For that it has to include tuning/MechanismAnalysisDlg.h. Its comments ask later issues to add oscilloscopes, cam designers and dialogs right here. Following that would pull every feature's headers into this one file. I'll replace the inline modal with one call per feature area: RegisterTuningWindows, RegisterScopeWindows and RegisterCamWindows. Each takes the registry, and the tuning function takes over the mechanical analysis registration. With the include gone, this file no longer depends on the dialog.

Those three functions have to exist and be declared somewhere this file includes. I still need to check where they go. The tuning version must keep registering UASBILITY_MECHANICAL as a modal, and the note about the notch-filter factory should move with it. The scope and cam functions may register only what already exists. The leftover comment now names what is still missing: the drive service and configuration dialogs, the old ID_SCOPE, and ID_ECAM_F and ID_ECAM_P. A test should pin down that after RegisterProgramWindows, UASBILITY_MECHANICAL still resolves to a modal and ID_PARA_EDIT to a child.